One row in the table-driven test ReadLinesTellsWhereAndWhyTheyEnded, the "empty line, then lines" case, packs its label, input and count onto one overlong line. That breaks the project's usual line width and the automatic formatting. The row should be laid out so the formatter accepts it as it is.

In the rows table of ReadLinesTellsWhereAndWhyTheyEnded, most entries fit on one line. The "empty line, then lines" row does not, because its input string, "AT+A\r\n\r\nAT+B\r\n\r\nAT+C\r\nE\r\nAT+D\r\n", is long. Its label, input and count 1 share one line, and the expected tuple {2, true, 2, 6, 1} wraps onto the next. That is a hand-wrapped layout, not what the formatter produces. I only want to reflow it: label, input string and count each on their own line, with the braced expectation after them, so every field stays unchanged.

I could shorten the label or split the string literal, but either would alter the test's text for no gain. The other file changing alongside gets the same formatter-driven reflow of a long ternary, so this is a formatting pass only. No test behaviour changes. The existing assertions still pin down where and why reading stops, and the row still has to compile and pass unchanged.